The request-encoding tests check only a handful of fields: a total size, a type word, a length word and the text at a few offsets. Padding bytes, the reserved zero word and the operation request's type word are never checked, so a stray or shifted byte in those areas passes. The truncation test checks the NUL after a long login name but not the rest of the password field. I want the fixed-layout requests pinned byte for byte, with failure output that shows at a glance which byte differs, so that wire-format regressions are caught.

Right now the layout test builds each request and probes it piecemeal. The setup request is compared as a full byte vector, which is good. The user-list request is only checked for its size of 12 and a first word of 18. The login request is checked for size 44, type 16, length 36, and the two texts read back through net::GetText. The user-modify operation is checked for size 80, the length word, the operation code 3 and the three texts. That leaves whole regions unconstrained: the third word of each header, the operation request's type word, and every padding byte after a text. Because GetText stops at the first NUL, garbage after the terminator would read back identically.

I want each of these requests compared against a complete golden image. A Bytes-to-Bytes EXPECT_EQ works, as the setup check already shows, but a failing comparison of two 44- or 80-element vectors prints a long list of decimal values that is hard to line up against field offsets. So I'll add a small helper in the test file that renders a Bytes value as uppercase hex, two characters per byte, and compare strings instead. Writing the expectation as adjacent string literals lets me split it at field boundaries: type, length, zero word, then each NUL-padded text field, with the 32-byte name field of the operation request shown as its two 16-byte halves. A mismatch then shows as a character offset inside a readable string.

The golden values keep exactly what the old assertions established: type 0x10 and length 0x24 for login, length 0x50 and operation code 3 for the modify request. What is new are the bytes nobody looked at before: the operation request's type word 0x14, the zero third word in every request, and the zero padding. The user-list request also gets pinned in full, including its length word of 4.

The truncation test gets the same treatment. A 20-character name and password must each come out as 15 characters followed by a NUL in a 16-byte field. The old test checked the NUL only for the name; the golden covers the password field's terminator too, and guarantees nothing leaks past either field.

The config-data assertions further down stay as they are here; they use a variable-length body, so a golden string is less obviously useful there and I'll leave them. The remaining tests, such as the one reading a field filled to the brim, are unaffected. I should check that net::GetBE32 and net::GetText are still used elsewhere in the file so their include stays needed, and that nothing else in the suite already defines a Hex helper that would clash.